The lookup window translates whatever caption and column headers it is given, on the assumption that every caller passes a fixed Chinese source text. That makes the window's contract muddled: a caller cannot hand it text that is already in the user's language, or text that is not a source string at all, without it being run through translation again. The window should show its caption and headers exactly as passed. Callers such as the base-data list and the auxiliary-property picker should supply their fixed texts already in the host's language.

Today BaseList::Show builds its caption ("仓位" or "批次") and the name-column header ("名称", or "库存数量" for batches) as QStrings of source text. It passes them to LookupWindow, whose constructor calls hostText(caption.toStdString()) and whose setHeaders does the same for both headers. So translation happens inside the window, and it is applied to anything passed in. I want the window to stop translating what callers give it, while still translating its own fixed texts: the search placeholder and the OK and Cancel buttons.

In BaseList I keep the fixed texts as std::string_view source strings and translate them when building the window, for both the constructor caption and setHeaders. Holding them as string_view rather than QString avoids building QStrings from source text only to convert them back. The translation header also moves from the lookup directory to a language directory, so includes need updating. I'll use a caption-returning translation helper. That probably means one that returns QString, unlike hostText, but I should confirm its exact semantics.

Every other caller of LookupWindow's constructor or setHeaders now has to translate its own text. AuxPropPicker is one of them, and I still need to look for others so that none start showing raw Chinese. The header comment for setHeaders should say that headers are given in the host's language. A test should pin down that the stock-place and batch lists show translated captions and headers, and that the window leaves a caption it is given unchanged.